Damaged database type files do not reliably round-trip through the export process set reader and writer. Such files include a stray end line, the set's own entries mixed in with older keys, an empty title, two page setups in one process, or page setup values interleaved with unknown entries. Once a type has been read and written, reading it back and writing it again should give identical bytes. That keeps repeated saves from slowly corrupting or reshuffling a user's file.

The existing DictionaryFormatterSettingsReadBack test loads a type, writes lexicon.typ, loads it again and writes again, then compares the bytes. It only covers a well-formed process set, though. The damaged inputs are the likely trouble: a stray end line, empty titles, a duplicated page setup, and page setup values placed among keys this version does not know. For these, the reader probably normalizes or drops something on the first pass and then does it differently on the second, so the second write differs from the first. The reader and writer may need fixing in ways I still have to check. The check itself should be idempotence after one write, not byte-identity with the damaged input, because the first write is allowed to tidy the file.

I would rather keep the damaged cases as seed files in a directory than hard-code each one in a test. The fuzzer can use the same seeds, and a new seed is covered without any test change. The test walks CORVANE_EXPORT_SEEDS and prefixes each seed with a "\+DatabaseType Lexicon" header. It sets rec.texts for the two expected prompts, then does load, write, reload and write, and compares the bytes with the path in the failure message. It clears rec between seeds. So the build has to define CORVANE_EXPORT_SEEDS and ship the seeds. Requiring at least seven seeds guards against an empty or misconfigured directory passing silently.